The rename preview computes its rows on the global thread pool with its own busy flag and pointer guard. Route that work through the project's shared background-task mechanism instead, so running work follows the same lifetime and delivery rules as other background jobs. It must still deliver only the newest request's rows.

Today `CalculApercu` keeps an `m_enCours` flag and starts a lambda on `QThreadPool::globalInstance()`. That lambda carries a `QPointer` to the object. When it finishes, it posts back to `QCoreApplication::instance()`, checks the pointer, clears the flag, and then either relaunches if `m_attente` holds a newer request or hands the rows to `m_resultat`. The job is detached from the object: nothing ties the running work to the object's lifetime except that pointer check. The busy-flag bookkeeping is also handwritten here rather than shared.

I'll hold a `Tache` member and ask `enCours()` instead of the flag. `demarrer` takes two callbacks. The work callback ignores the stop flag, since `planActuel` can't be interrupted, and reports the rows through `rapporter`. I wrap the rows in a `shared_ptr`, probably because the report closure must be copyable. The report delivers only when `m_attente` is empty. The ending callback relaunches when a request is waiting, which also covers a request arriving between the report and the end.

Capturing `this` is acceptable only if `Tache` never runs either callback after the object is gone. I still need to confirm that in `tache.h`. The now unused includes (`QPointer`, `QThreadPool`, `QCoreApplication`) go, and `<memory>` comes in. A test should pin two things: rapid successive requests yield exactly one result, for the last request; and destroying the owner mid-computation produces no callback.